Two gaps show up when the shop is worked from the window catalog. On old (archived) data, choosing "&Load Record" in the statements window still opens the bill payment window, so a bill from an old closing can be paid and the archived data changed. It should be refused with the same warning other data-changing commands give. Separately, a return made in the invoice view leaves the open invoice sheets showing stale day figures. Every open sheet should show the day's profit and local sale that the return left.

In the statements entry of WindowCatalog::all(), opensOthers connects loadRecordChosen straight to a modal BillPaymentWindow, whose paymentPosted refreshes the list. Nothing checks session.oldDataMode(). The old-data refusal lives only in WindowOpening::open, which builds the OldDataMessage text with an optional hint and informs through the prompter. That check only guards menu commands, so a payment started from inside an already open statements window slips past it. I'll move that check-and-warn into a small OldDataRefusal::refused(session, hint) helper so WindowOpening and the catalog share one message. In the loadRecordChosen lambda I'll return early when it refuses. I prefer this to disabling the button, because the test expects the prompter to say why. The test should switch to archive data, open the daily sale statement, emit loadRecordChosen, and check that no modal window opened and that exactly one prompt appeared with OldDataMessage's title and text.

For the invoice view, the entry already wires exitChosen to bring the sheet forward. The view is gaining a returnPosted signal that carries InvoiceSaved, and a setOnReturned callback. In opensOthers I'll connect returnPosted and, for every InvoiceSheetHost found under made->window(), call dayFiguresMoved(result). Finding them by the top-level window rather than the host lets every open sheet update, including several at once. The lambda captures made, and the connection is tied to made's lifetime, so it should not outlive the view.

A test should make a return in the view and check the open sheet's day profit and local sale. I still need to confirm that dayFiguresMoved exists on InvoiceSheetHost with that signature.